A cheque that a loan approval or a ledger conversion draws can be lost or written twice into the cheque book when a request dies after its commit. Cheques should first wait in a durable queue inside the company database and be registered from it exactly once. Accounts created before that queue existed do not have its table. They must get it automatically the first time they are opened, alongside the rights-version tables, so that any account can record a queued cheque.

Today the first open of an older account brings the company file up to date with Corvane_RightsVersion, RowRightGrant and RowRightObject, plus the company triggers. The queue table KX_ChequeQueue is missing there. The new queueing code inserts into that table and reads from it, so on an old account the first voucher with a cheque would fail. I am adding the table to the same upgrade step that runs at open, so it is created wherever the rights tables are.

The table needs an AutoID key that is handed out increasingly. QueueCheque returns that number, and later requests find the cheque by it. A reused number could make a late request mistake a new cheque for one already registered. So I am using AUTOINCREMENT, which makes SQLite create sqlite_sequence. The existing expectation of the company's tables therefore grows by two names, KX_ChequeQueue and sqlite_sequence, and I am adding a comment that explains the second one. The column defaults matter too. A row inserted with only strSource, cCode, cn_id, csettle and mc must come out with blnNoWrite and blnRefused at 0, because waiting rows are selected by blnRefused = 0.

I am adding a test that opens an account without the table and inserts a minimal cheque row. It checks that the row reads back as "1|0|0", which pins the first AutoID and both defaults. The test that expects an account it cannot make whole to be left untouched still checks for no system triggers and no rights version. I still need to look at whether it should also assert that no queue table appears in the company file.